The condition in `fields()` that decides which widgets count as input fields is packed onto one overlong line, past the project's usual wrapping. It should be rewrapped to read like the surrounding code, with exactly the same behaviour.

`fields(top)` walks the widgets under `top`. It keeps line edits, combo boxes, spin boxes and item views that share `top`'s window. It skips any whose parent is a combo box, spin box or item view, and any named "qt_scrollarea_viewport". All of that sits in one `if` whose first line runs far past the width the rest of the file keeps to. That probably trips the formatter and makes the clauses hard to scan. The logic is fine; only the layout needs work.

I'll break the condition so each continuation line starts with `&&`, the first holding two parent checks and the last holding only the viewport name test. I keep every clause and its order, so short-circuiting and the result stay identical. I'm not rewriting it as a helper or a list of excluded parent types. That would change more than the formatting needs and invite review of behaviour that isn't in question. No caller or test has to change. The existing tests that depend on the field list should keep passing as they are, and no new behaviour needs pinning.